Reading a number with many digits is slower than it needs to be. Every digit pays for a multiply and an add in extended precision long after the add has stopped affecting the value. Every call also pays for clearing the floating-point flags, even though they are almost always clear already. Long inputs should read faster, and the results must stay bit-for-bit identical to rounding value × 10 + digit at every step.

Past the small-integer path, DigitAccumulator folds each digit in as value_ × 10 + digit, rounded to extended, and checks for infinity on every step. Once value_ reaches 2^68, value × 10 is a multiple of at least 2^7 in extended, so adding a digit of at most 9 is below half an ulp and rounds straight back. From that point only the multiplication changes anything. I will split the loop at that bound. Below 2^68 it keeps the full multiply-add, and it can drop the infinity check, because nothing under 2^68 overflows after one more step. Above the bound it only multiplies by 10, and it keeps the infinity check with the early SkipDigits exit. Testing the bound per digit is cheaper than an extended add, and it leaves the rounding untouched, unlike batching digits into a larger multiplier.

One edge case needs a look. A skipped addition that would have rounded away might have raised the precision flag, so I need to check whether anything reads that flag afterwards. Separately, ReadNumber calls ClearFlags unconditionally. Clearing is slow, so I will read RaisedFlags first and clear only when some flag is set.

The test should generate random digit strings up to 400 long and split them with the separator at a random point. An exponent of count − split then cancels the fraction. It should compare the result with a volatile long double built by rounding at every step, and expect failure when that exceeds LDBL_MAX.